The line and text style records in the report code do not match the format they describe. The line style fields are in the wrong order. Pen width uses the wrong unit. There is no invisible pen and no colour. Text styles carry a separate width and lack underline and colour. Styles read from real report files therefore come out wrong and need fixing.

Today LineStyle holds Key, then Pattern (0 to 4, solid through dash-dot-dot), then Width documented as 1/100 mm, then a Name string. TextStyle holds Key, Charset, Face, Height in twips, a separate half-width Width in twips defaulting to half the height, Weight, Italic and a Name. Those Name strings do not fit the format. Line records store width before pen style, width is in tenths of a millimetre with 0 meaning the thinnest line, there is a sixth "invisible" pen, and both kinds of style end in a colour, which is a name or #RRGGBB with empty meaning black. Text height alone sets glyph size: a full-width character is Height tall and wide, and a half-width one is half as wide. So the width field goes away and Underline and Colour come in. I am renaming Pattern to PenStyle so any caller still using the old name fails to compile, and I am documenting charset 128 as Japanese and weight 400/700.

Whatever parses or writes these rows, probably sized by kLineStyleRows, has to follow the new field order. It needs a look, as does every use of Name, Pattern and TextStyle::Width. Tests should cover reading a line row with width first and pen style 5, an empty colour resolving to black, a #RRGGBB colour, and half-width text measuring Height/2.